The game's own voice, which speaks by itself, must be switched on again at every start, because the game forgets the choice. If the player asks for it on the command line, or turned it on before, it should start on. That way players who depend on it do not have to enable it each launch.

Today main picks the folders, builds the Aplicacion, calls hablarConElJugador and starts the game. Nothing turns the voice on at startup, and the ajustes settings only keep the zoom. I mean to keep a "voz/activa" entry beside "ventanas/zoom". I will read it through the same guarded path, so a file that may not be used is still skipped. That path is a shared leer/escribir in ajustes, not a second copy of the zoom code. vozRecordada reads false when nothing is stored or the file is refused, so the voice stays off unless the player asked for it.

In main, after hablarConElJugador and before arrancar, I activate the voice when ordenes.voz is set or the setting is remembered. The flag only adds to the memory and never switches it off. Where recordarVoz gets called when the player toggles the voice still needs a look. A test should check that with the setting stored, a new start speaks notifications.